The host abstraction can do plain and overlapped ReadFile/WriteFile, but it has no way to start an overlapped write whose completion routine runs later on the calling thread. It also cannot cancel a thread's pending transfers or wait alertably. Code that streams output with completion routines can therefore not run against the simulated PC, and cannot be tested there. Both the Win32 and simulated hosts should support this. On the simulated PC, completions should run only in an alertable wait of the thread that started the write.

Today SimHost holds the machine, the process id, the current directory and the handle table. Its waits go through machine_.Objects(): WaitForSingleObject and MsgWaitForMultipleObjects. Nothing records work that has to run later on a particular thread. So the simulated host cannot keep Windows' rule that a completion routine runs only on the thread that issued the I/O, and only while that thread sits in an alertable wait. Running the routine straight from the file's async callback would put it on the wrong thread at the wrong time.

So I give SimHost a per-thread queue of completions. It is a SimCompletions object, built from machine.Objects() so that it can hand out a wake event. WriteFileEx captures the starting thread id and queues the routine for that thread. WaitForSingleObjectEx with alertable set runs anything already queued and returns WAIT_IO_COMPLETION. Otherwise it waits on the target object plus the wake event, and loops when woken with nothing left to run. A write can finish after the host is destroyed, so the host keeps the queue in a shared_ptr and the callback holds only a weak_ptr. The header declares WriteFileEx, CancelIo and WaitForSingleObjectEx as overrides. The non-Windows shim needs WINAPI and LPOVERLAPPED_COMPLETION_ROUTINE. Win32Host simply forwards the calls.

A test should pin down four things. A non-alertable wait runs nothing. An alertable wait runs the routine exactly once, on the starting thread, with error 0 and the byte count. A second alertable wait times out. A handle opened without FILE_FLAG_OVERLAPPED is rejected with ERROR_INVALID_PARAMETER.